The SIMD thinning pass reads the gradient divisor, magnitude factor and flat-gradient threshold directly from the detection parameters header. That ties the edges code to detection's settings. The scaling constants should be supplied by whoever calls the thinning, and detection's output bytes must stay unchanged.

Right now ScaleColumn, ThinColumn and FrameByte inside the thinning code all use GradientDivisor, MagnitudeFactor and FlatGradient directly. They get them by including detection/DetectionParameters.h, so the edges layer depends on the detection layer. I want ThinSobelPlanes and its helpers to take a TGradientScale holding Divisor, MagnitudeFactor and FlatGradient. With that, the edges code can drop the include. I could add default arguments, but that would keep the dependency hidden, so I pass the scale explicitly.

On the detection side, the parameters header will define DetectionGradientScale from its existing three constants. It also has to include edges/SimdThinning.h to see the type, which makes the dependency point the other way. BuildEdgeMap passes DetectionGradientScale. The SIMD tests need the parameters include and should pass it too. Both the vector path and the scalar tail must divide by scale.Divisor, otherwise column ends would drift. The byte-for-byte comparison with the reference scaling and suppression should still pass, and the test that rejects planes of different sizes must still throw.